Every display effect hands itself to the timer service inside its own Setup, and each one cleans up differently when the service refuses. Creation returns a raw owning pointer. Ownership and registration should be handled uniformly, so a refused effect is simply destroyed and cannot leak.

Today SpFadeEffect::Create returns a raw pointer from new (std::nothrow), and Setup ends by calling timers->Adopt(*this, 0, 0, 0). It maps kTaskAdded to kSpFadeSetUp and anything else to kSpFadeRefused. There is one special case: if the effect already has a Handle() that timers->Contains, a repeat set-up returns kSpFadeSetUp without adopting again. The sibling effects repeat the same pattern, most with their own hand-written rollback path. I want Create to return std::unique_ptr<DisplayEffect> via std::make_unique. Setup should just return kSpFadeSetUp once the slots are ready, and adoption should probably move into whatever code calls Setup. That keeps the per-effect rollbacks from drifting apart.

The re-setup case matters most here. The caller now has to avoid adopting an effect that is already listed, and that needs a look. Effects that are never adopted still have Handle() == 0, so their destructors have to undo Setup on their own. SpFade's existing destructor is unchanged and should be checked for that. A test should cover three things: an effect the service refuses is freed cleanly, a repeat set-up of a listed fade is not adopted twice, and Setup never returns kSpFadeRefused.